Parsing an address list is far too slow on hostile or unusual input. A header full of unqualified addresses (no domain) can take minutes, because the whole list, and every piece of it, goes to GMime, whose parser gets quadratically slower as such addresses pile up between commas. Address parsing should take time roughly in proportion to the header, whatever it holds. What counts as unaccounted text must stay at least as strict as now, so that nothing a mail client could read as an extra recipient slips through. Callers should also be able to hash sets of addresses under the same case rule that sameaddress uses.

Today parseaddresses first hands the entire text to gmimelist and keeps those addresses as `whole`. Then it splits the text with partsof and piecesof and parses each piece again. A piece that gives more than one address clears `placed`. At the end the concatenated per-piece addresses are compared with `whole`. If anything differs, or the list is not placed, the mailboxes are thrown away and rebuilt, unplaced, from the whole-list parse. So GMime always sees the full list once, and that is the call that blows up: its cost grows quadratically with the number of unqualified addresses between commas.

The fix is to stop giving GMime anything larger than one piece. Pieces are already cut at top-level commas and group syntax. The one way a piece can still hold a comma is inside angle brackets, and no single mailbox has a comma there. I check for that with findtop over the piece's range. If a comma is found, I skip GMime entirely and treat the piece as having no addresses, which makes it unaccounted. That also removes the remaining quadratic case, a long run of comma-separated addresses inside one pair of brackets. It would be tempting to keep the whole-list call and only cap its size, but any cap is arbitrary, and the per-piece results are enough on their own.

Dropping the whole-list comparison takes away the check that caught text the pieces saw differently from the whole list. The main such case is a quoted string, comment or domain literal that never closes. A mail client may read it as swallowing the rest of the header, or as something else. So partsof takes an optional out-parameter. It records the index where the scanner last went from top level to inside something, and reports that index only if the scanner is still inside at the end. Otherwise it reports npos. Escaped characters take the other branch and never count as an opening. Nested comments keep the scanner inside until depth returns to zero, so the recorded index is the outermost opening. parseaddresses puts the text from that point on into `unaccounted`, which is stricter than before rather than looser.

Mailboxes now come only from the pieces. A piece that gives exactly one address is placed and checked as before with compacted and nothingafterangle, and then the loop continues. A piece that gives several addresses clears `placed`, and its addresses are appended without positions. If the list ends up unplaced, every mailbox is reset to just its address, as the header comment promises: begin, end, rawname and rawaddr unset. The header comment on `placed` and `unaccounted` has to change to match: no more "same addresses as the whole list", plus the open-at-end case.

Separately, a caller probably wants to deduplicate recipients with a hash set instead of pairwise sameaddress calls, which would be quadratic too. I add addresskey, which lowercases ASCII only, and rewrite sameaddress on top of it so the two cannot disagree. The size check stays as a cheap early exit. Callers that compare recipient sets still need a look to see whether they should switch to it.

Tests should cover several things. A header with many thousands of unqualified addresses must parse quickly. An unterminated quote, comment or bracket literal must put the tail from its opening into `unaccounted`. A comma inside angle brackets must give an unaccounted piece and no mailbox. A piece GMime reads as two addresses must give both addresses with `placed` false and positions cleared. Ordinary lists must stay placed with the same positions as before. addresskey must be equal exactly when sameaddress is true, including for non-ASCII bytes.